The dropped-events test for the hotkey daemon only checks that stray T presses do nothing after a resync that finds no modifiers held. It never checks that the hotkey works again once the modifiers are pressed afresh. A resync that wrongly disables the chord for good would still pass. The test should also prove that the chord recovers.

In DroppedEventsResynchroniseFromTheKernelState, the first scenario presses lmeta and ralt, then sends a dropped marker with a T down. After that come up/down/up of T with no modifiers reported held by the resync. The test then moves on to the second scenario, where the chord and T stay physically held. It ends by expecting exactly one show call from wait_calls(1). That single call only covers the second scenario. Nothing in the first scenario shows that the daemon leaves its "nothing held" state and still recognises a fresh chord. A resync bug that left modifier tracking stuck would therefore go unnoticed, as long as the later describe-based resync happened to reset it.

I'll add a real press of lmeta, ralt and T right after the ignored T presses. I expect it to give one show, checked straight away with wait_calls(1), so the fire is tied to this point. Then I release the keys in reverse order so the second scenario starts clean. The final expectation becomes wait_calls(2), matching show twice, which covers both fires. I'll also expand the comment to say that T stays inert only until the modifiers are pressed again.